When the device is reached over TCP and the connection takes longer than one tick to come up, the first "?" wake request is lost. The device never answers and the run asks the user to switch it on. A slow TCP link should still wake the device without that prompt.

DoWake resets the DEV/UPDATER flags and sends kDevCommand once. It then arms kTypeTimeout and moves to SEQ_WAIT_TYPE. DoWaitType waits for DEV to be reported, and when time runs out it logs "Switch ON the device" and falls back to SEQ_BOOT_SYNC. A TCP link that is still connecting drops what it is sent, so the "?" never reaches the device. The run then ends up on that fallback even though the device is on. I don't want to queue data inside the link or restart the timeout. Instead I note in DoWake whether the link is CON_TCP with TcpConnectPending(). In DoWaitType, once the pending state clears, I send the request once more and clear the mark. The resend stays within the same kTypeTimeout allowance. The check comes after the timeout branch, so an expired wait still falls back as before. Serial and UDP links are never marked, so they behave as they do now.

The new member needs a declaration next to the other run flags, and the harness's TCP end needs a way to connect only after several pumps. The test should set five pumps and check that the commands begin with "?", "1yU", "254yU". It should also check that "Switch ON the device" is never logged and "Program operation completed" is logged exactly once.